Some spreadsheet programs save CSV rows that end in extra separators past the header, leaving empty or whitespace-only trailing cells. Today such rows are treated as having more cells than the header, and the import is refused. Those trailing blanks should be ignored so the row imports normally. Surplus cells that do hold text should still be kept, joined into the last column.

In the Repairer, Emit takes the finished fields of a pending record, notes any surplus through NoteSurplus, pads short rows, and folds fields past the header's width into the last column. A row like ";Gotha AG;Gotha;" therefore counts as wider than the header even though the extra cell is empty. It gets reported as the first record with more cells than the header, and the import is refused. My fix is to drop the surplus before NoteSurplus runs, and only when every field past width_ is blank by IsBlank, so a single space counts too. I am not trimming trailing blanks one by one. If any surplus field holds text, everything is kept, so "3;;4;" still joins the last column with its blanks intact and nothing the user typed is lost.

The tests should pin down all of this. The import-guard case should show blank-only surplus leaving rows unchanged, while "Erfurt;Mitte" still joins the last column. The preprocessor cases should cover blank surplus being dropped, text surplus joining with its blanks, and detection no longer firing for blank surplus while still firing on text past empty cells. A round trip from the bridge should show an edited row with extra empty cells saving cleanly.